In Canfield, a player can currently move a column's top card alone onto another column, as long as it builds down in alternating colours. That is not the rule we want. Without partial moves, a column should move onto another column only whole, as a unit. Its top card on its own may go only to a foundation. With the partial-moves option on, any card may still move together with the cards on it. The rules text, the instructions and the settings label all say that the top card may move alone, so they need to match the new rule.

Right now `canPlace` for a tableau target checks only two things: an empty column accepts a card once the reserve is empty, and otherwise the target's back card must be face up and `buildsDown` must hold. Nothing looks at where the moving card comes from. So in the test table, with the partial-moves flag off, 9S, the top card of the column JC 10D 9S, can go alone onto the 10H column, and the "top card alone onto a red ten" row expects that to be allowed. The fix is to refuse a tableau-to-tableau move when the moving card sits in a column above that column's bottom card and PartialMoves is 0. I plan a small helper that uses `table.find` and checks for the Tableau role and an index greater than 0. A bottom card at index 0 means the whole column is moving, which is still allowed. Reserve and waste cards never match the helper, so they are unaffected. Foundation targets go through a different branch, so a top card can still go to its foundation.

I considered putting the check at the move-generation or drag level, but `canPlace` is the single rule gate the tests exercise, so the check belongs there.

For the test, I add 8S to the third foundation so that 9S has a legal foundation move. I then pin down three rows: 9S onto 10H is refused by default, 9S onto 10H is allowed with partial moves, and 9S onto F(2) is allowed. The 8S now on F(2) means the old base-rank rows that played 8S from the reserve onto F(2) or F(0) no longer make sense. I switch those rows to the waste, whose top card is 8C, playing it onto the empty F(3) and onto F(0). The nine row moves to F(3).

The rules comment, the instructions HTML and the "Whole column or top card" setting label all describe the old rule, so they need rewording too.